While I drag or reshape a finished item, its numbers in the results table lag one step behind the mouse, and each move rebuilds the whole table. With many measurements, dragging gets slow. During a drag, only that item's row should update, and it should show the item's position after the move. When the mouse is released, the full table should still be brought up to date.

Today, viewMouseMoveEvent emits signal_updateDataTable on every move while bMousePressed is set and nothing is being drawn, then ignores the event. That emit happens before the scene has passed the move to the grabbed item, so the table reads the old position. ResultsTable::update also walks every finished item on each move. It only rewrites cells whose text changed, but it still visits every row. I'll move the per-move notification into a hook that runs after the scene has handled the move; my understanding is that the view calls viewSceneMouseMoved at that point. The hook takes the scene's mouseGrabberItem, checks that it is a Shape, and emits a signal for that one shape. Menu passes it to a ResultsTable method that rewrites only that row. I'll factor the cell writing out of update so both paths share it.

To find the row, I'll keep a shape-to-row map that is refilled on each full rebuild and cleared when a row is deleted. The map can go stale, for example when no rebuild has run since a deletion. So before writing, I'll check that the row's name cell still matches the shape's labelName, and fall back to a full update if it doesn't. Items that are not measurements are skipped.

The test should check that the first move reports the item already at its new position. It should also check that the two moves produce row updates for that item, and that the release produces exactly one full rebuild. Finally, a move with no button pressed should produce nothing.